Several file writers (BMP, JPEG, year planner, timing list) each carry their own copy of the same atomic save-to-disk code. That duplication is tedious to maintain and easy to let drift. All of them should save through one shared routine and behave identically.

Today `paint::bmp::writeFile` encodes the image and returns false if the bytes are empty. It then opens a QSaveFile, writes the buffer, calls `cancelWriting()` on a short write, and returns the result of `commit()`. The JPEG writer, the planner writer and the timing writer repeat that exact open/write/cancel/commit sequence. I'd rather keep it in one place in common than carry four copies that could diverge. A small shared helper in common that takes a path and a QByteArray and returns bool fits the existing call shape exactly.

In this file the empty-encode check stays before the save, so a failed encode still never touches disk. The QSaveFile include goes, but QFile stays because the reader probably still uses it. The helper must keep the same semantics: the target is left untouched on open failure or short write, and true is returned only on a successful commit. A test should write a small image and read it back, and check that a failed save to an unwritable path returns false without creating a file.